When the script engine reports an error, the calculator cannot say where in the user's input line the fault is. The engine's position counts characters in the rewritten text, which has "Ans " or "Ans*10^" put in front. That position needs to be turned into an offset into what the user actually typed, so the error can be pointed out to them.

Today rewriteInput trims the line and applies implicit multiplication. A leading "!" becomes statement mode. In expression mode it drops a trailing "=", continues a leading operator from Ans, and turns a leading e or E into Ans times ten to the power. It returns only the mode and the final text, so nothing remembers how the text's characters line up with the input. The engine's errorPosition is relative to that text, and for anything with an added prefix it points at the wrong character of the input. I record in RewrittenInput how long the prepended prefix is and how many of the user's characters it replaces (the leading e, the "!"). Then inputPosition can map a position back. I don't store a full character map, because the rewrite chain is mostly additive. A position inside an added "Ans " or "*" maps to the user character it stands for.

Edge cases to keep in mind: the leading whitespace that trimming removes has to be added back. Positions that fall inside the prefix, or inside an inserted "*" from implicit multiplication, need care, and so does the statement-mode "!". EvaluationCommand needs a small helper that asks the engine for its position and maps it. That helper fills EvaluationResult::errorPosition in both the statement branch and the expression branch. Tests should check the mapping for plain input, leading blanks, "Ans" continuations, the e shorthand, "!" statements and implicit multiplication.